Two spots in the XoSPServerSessionsTest test file do not match the formatting the project's formatter now produces. One is the "one byte beyond the bound" case initializer in the waiting-device test. The other is the nested conditional that computes the expected open session in the open/close test. The file should come out unchanged under the formatter, so that real changes to it are not buried in whitespace noise. Behaviour must stay the same.

In AWaitingDeviceHoldsItsFramesInOrderWithinTheBound, the "one byte beyond the bound" Case is spread over six lines. Its fields are three_quarters + PaddedInput(4, rest + 1), two empty lists, 0 and true, and all of them fit within the column limit on one line. In OpenAndCloseActOnlyOnTheSessionTheyName, the expected Who open is a chained ternary. The second ternary is wrapped under the first in a way that hides the structure. The first condition is c.opened != kNobody, the second is c.leaves == kFirst || c.closed == kFirst, and the results are c.opened, kNobody and kFirst.

I am only reformatting to match the formatter's current style, probably with aligned ternary operators. I am not rewriting the conditional as if/else or touching the logic. Every condition, operand and result value stays exactly the same, so the tests check the same things. The check is simple: both tests still compile and pass, and running the formatter over the file yields no further changes.